Settings and the high-score table currently live as loose globals. A damaged or unreadable "Config.cfg" can leave the table in an unclear state. A picture that cannot be loaded also goes unreported. The running program should own one settings object. Screens need to know whether the table in memory matches the stored file. A failed resource load should be reported as an error instead of passing silently.

Right now this shell header declares LoadResources as returning void, so a picture that cannot be used has no way to reach the caller. Settings are reached through free globals like Country and HighScores, and the score-entry path passes a name and country around explicitly. Because StartRun now loads a Settings object and tracks whether the stored table is intact, the free functions of the shell need accessors: PlayerSettings() for the running program's Settings, TableIsStored() so screens can tell the player that a result leaving a table read whole or made new has also left the stored one, and TypedName() for the question box's name. The name is never stored. These are functions rather than globals because Program.h keeps the state behind a pointer until it moves into a shell object.

LoadResources becomes a Status. EnginePass can then throw an EngineError carrying the message, instead of the engine running with missing pictures. Tests should pin down three things. A damaged file keeps Country and the surviving rows. An unreadable file leaves ten empty rows. A failed picture load ends the run with its name in the error.